The threads tests have grown checks that say nothing the other checks in the file do not already say, along with comments that no longer match what they describe. The header comment still lists a simulator thread team. The comparison of whole runs across thread counts compares an exit status that is already required to be 0. The note on small models names only the contracts that get one thread. I want this file trimmed to the checks that carry weight, with comments that say exactly what is tested, so the suite stays quick to read and to trust.

Today the file covers four things. It checks how the thread count is read from VESK_THREADS and from cgroup quotas. It checks how threads_for_model picks a count for a model's size. It has a ThreadPool test, PartsMeetBetweenPhases, which runs jobs on pools of 1, 2, 3 and 8 parts and uses sync() to split each job into phases. Last, it runs the CLI on a 12000-node contract under several VESK_THREADS values and requires identical output. The header comment says all of this, including "the thread team of the simulator".

I want to take the ThreadPool test out of this file, along with the sim/thread_pool.hpp include that only it uses. What the simulator's threading must guarantee can be seen from outside: every thread count writes the same bytes. EveryThreadCountWritesTheSameBytes already pins that down on a model big enough to get several threads. A test of sync() ordering checks one way of getting there, not the behaviour itself. I still need to check whether the pool has coverage anywhere else and whether anything still includes the header. If the pool stays in the build and nothing else covers it, that is something I accept knowingly. I should not assume it is covered. The header comment drops the thread team to match.

In SettingsAndCgroupQuotas I drop EXPECT_GE(cpus, 1u). The loop that follows still requires "abc", "0" and an unset variable to fall back to available_cpus(), so the real claim, that bad settings give the machine's count, is still tested. The lower bound on available_cpus() is probably better stated wherever that function's contract is tested, if at all. It should not sit here as a side check. I'll look at whether anything else asserts it before I call it redundant.

In the whole-run comparison, the status entry in the compared vector is dead weight. ASSERT_EQ(r.status, 0) runs first and aborts the test on any other value, so comparing "0" to "0" can never fail. I remove it from the vector. The index message then has to read "stdout/stderr/nodes/inputs", and the comment on expected has to name stdout, stderr and the two traces. Otherwise a failure at index i would point at the wrong component. That is the one edge in this part. The indices move down by one, so the message and the vector must change together. The loop over "1", "2", "3", "5", "8", "junk" and "" stays as it is. The junk and empty values still stand for the fallback path within one run.

For SmallModelsRunOnOneThread I reword the comment and leave the case table alone. The current wording names only the models that get one thread. The table checks the other side too, so the comment should say that the 1k contract and the example model (2553 nodes, 8294 weights) get one thread, while the 10k and 100k benchmark contracts get several, up to the number allowed. Before I write that, I'll confirm against the table rows that those larger cases are really in it, so the comment does not claim coverage the table lacks.

Nothing here changes behaviour. The tests that remain should still pass without edits. The real check is that every assertion I keep can fail on its own and that each message names what it compares. The other test files are being tightened the same way at the same time, so I'll keep the comment style consistent with them.